Two of our benchmark programs each carry their own private copy of the code that builds a test package of many small blocks. One is the converter benchmark and the other is the standalone program that prepares a package under a given directory. The copies have already drifted: one passes the block type in and the other hard-codes it. A change to the benchmark workload could quietly land in only one of them. Both programs should build exactly the same small package from one shared definition.

Today the converter benchmark has an anonymous-namespace `AddRaw(id, name, type, bytes, mode)` and a `BuildSmall(path, n)`. `BuildSmall` creates a package. It writes n blocks named "b" plus the index. Every tenth block is a 16 x 16 RGBA surface saved through `g_pImage`, with one pixel changed per block. The rest are 200-byte raw "FILE" blocks, cycling through store modes 0, 1 and 2. The package-building program has a near-identical `Build` and an `AddRaw` with the type fixed to "FILE". The loops are the same, so the only real difference is that signature.

I'll move both helpers into a shared `BenchPackages.h` in a `bench` namespace. I'll keep the converter's more general `AddRaw`, because the large-file builder that stays in the converter file probably needs other types. Then I'll delete both local copies. The converter file pulls the helpers in with using-declarations, like the existing `Figures` and `InChild`, so its other call sites don't change. The other program calls `bench::BuildSmall` directly where it used to call `Build`.

The new header needs its own includes, since it uses SDL, the `BlockInfo` type, `g_pStuffVLT`, `g_pImage`, string formatting and memset. It should mark the functions inline, or the program that links both files will get duplicate definitions. I also have to check that everything `BuildSmall` uses is still reached after the copies go. The test for this is simple: both programs should still build and write the same package bytes as before, with the same names, modes and pixel values. Running each benchmark once and comparing the packages against earlier output is enough.